The fuzz harness source has two style problems. Its standard headers are not in alphabetical order: <cctype> sits after <cstdint>. The loop that builds the expected hex text for the unreadable-PDU check is crammed onto one overlong line. I'd like both tidied to match the file's conventions, with no change in behaviour, so the file reads cleanly and passes formatting checks.

The include block is otherwise sorted: algorithm, cstddef, cstdint, cstring, memory, string. The one exception is <cctype>, which comes after <cstdint> when it should come before <cstddef>. Inside checkFiling, the lambda builds the expected text by walking pduText and appending each character to hex if std::isxdigit accepts it, or '?' if not. The whole for statement, with its static_cast to unsigned char and its ternary, sits on one line that runs well past the surrounding width. Both problems look like something a formatter would flag.

The fix is purely cosmetic. I move <cctype> into its sorted position and break the loop body onto its own indented line. I keep the loop as a single statement without braces, which matches the line-breaking style the file uses. The unsigned char cast stays as it is, because it keeps std::isxdigit defined for high-byte input. Nothing should change semantically, so no new test is needed. The existing FUZZ_CHECK on textLine against kUnreadablePduMarker should behave the same.